The `partnerOf` test helper has a statement that is wrapped past the line-length limit the other sources now follow. The same kind of re-wrapping is going on across the codebase. This spot should be re-wrapped to match, with no change in behaviour, so the formatting stays uniform and formatter runs show no changes.

Right now `partnerOf` builds the `id` variable by calling `fixture.book().scalar` directly after the equals sign. The ternary that chooses between the PROVIDE and CLIENT lookups is aligned under that call, so the first line runs long. The sibling sources are being re-wrapped to a narrower width. For example, `BillListGridKeys` and `BillLineBase` are broken earlier, and the list-fixture `count` helper moves `.scalar(...)` onto its own line. This helper should follow the same rule. The cheapest fix is to break after the `=`, indent the whole `scalar` call one level, and re-align the ternary branches and the `{name}` argument under it.

I am only touching whitespace. I am not renaming anything and not adding a local for the SQL text. The two queries, the bound `{name}`, and the fallback to `AddPartner` when the id is invalid or null all stay exactly as they are. No test needs to pin anything new. The existing fixture tests should pass unchanged, and a formatter check over the file should come back clean.